A kit file can only be written to or read from a path on disk today, and writing always copies every sound file into the folder beside it. The fuzz harnesses and tests therefore have to write temporary files just to exercise the parser. Kit records should be writable to and readable from an open in-memory device. Sounds would still resolve through the folder beside a given path.

Today DrumSetFile::write(kit, path) opens a QSaveFile and writes the header through a QTextStream. It then calls Drum::save(stream, soundDir) for each root drum, and that call both writes the record and copies the sound files. The record format and the side effect of copying are tangled together. DrumSetReader likewise only takes a path, which it turns into text with readFileText. To write to a device I first have to split Drum::save into a const save(stream) that names each sound by file name only and a separate copySounds(soundDir). The path overload then copies the sounds and calls a new write(kit, QIODevice&) on the QSaveFile. It cancels when that returns false and otherwise commits, so a partial file is still never left behind.

On the reading side, the path constructor and a new device constructor both delegate to a private constructor taking the content string. The device one reads through StreamText::readDevice bounded by maxFileSize, probably the same cap the path route applies. The path argument stays on the device constructor because soundFolderSlash is still derived from it. A test should check that writing to a QBuffer and reading the buffer back with a path yields the same kit. It should also check that the device write creates no folder and copies no sounds.